Opening or saving the mineral database reads the whole "mineral.min" file into memory, although the table only ever uses its first 250 records. A file with a very large number of records beyond those is loaded in full just so a later save can write them back. Loading should read only the part the table uses while still reporting how many whole records the file holds. Saving should keep every record after the table's exactly as it stands, without the whole file ever being held in memory. The old file must stay intact if a save fails.

Today ReadMineralFile passes ReadWholeFile's result to ParseMineralFile. That fills Records with the first 250 records, keeps every whole record after them in Beyond, and counts RecordsInFile. WriteMineralFile then packs the records, appends beyond, and writes the result atomically. So whatever sits past the table is read, held, and rebuilt into one string on every save. Memory grows with the file, not with what the table uses.

The read side can stop at MineralTableBytes, which is MaxMinerals times MineralRecordBytes. FileBytes::ReadStart already reports the true file size, so RecordsInFile can come from fileSize divided by MineralRecordBytes, clamped to the int32 maximum, rather than from the truncated view. Beyond then stays empty for a file that was read, and the header should say so. For the write side I could keep passing the tail as a string, but that holds the whole tail again. Instead I'll add a RewriteMineralFile that describes the tail as a part of the existing file. WriteFileAtomically gains an overload that copies that part into the temporary file a block at a time. The packing loop moves into a helper so that WriteMineralFile and the rewrite share it.

Edge cases in the rewrite: the size is rounded down to whole records, so a trailing partial record is dropped, as the parser already did. A negative tableCount counts as zero. A table offset past the last whole record gives an empty tail. A missing file, or a file_size error, means no tail at all. If the file is shorter than expected while copying, WriteFileAtomically removes the temporary file and throws "Cannot read file", so the old file survives. Callers that now save with WriteMineralFile and a Beyond string still need a look. They probably should switch to RewriteMineralFile with the number of records the table took from the file. While here, ParsePatternText should use PatternTextLines instead of the bare 2 + 99, so it matches what Load reads.

Tests should cover a file with more than 250 records plus a partial record at the end. Reading it should give 250 records, the full whole-record count and an empty Beyond. Rewriting it with an edited table should leave the tail byte-identical and drop the partial record. Further cases are a missing file, a tableCount that is negative or too large, and a shorter file rewritten with its own count.